Today a job that commits many alerts sends them to backupd one POST at a time, so a job over many VMs makes thousands of requests. Backupd should accept several alerts for a job in one request and store them all or none, with each key stored only once.

Right now the POST /d2/r/job/alerts handler accepts only a single JSON object. It replies 400 for anything else, so the agent has to post alerts one by one. I plan to keep that object path unchanged. When the parsed body is an array, I send it to a new private post_alerts_i. That handler rejects an empty array, or one longer than MAX_ALERTS_PER_POST (1000), with a 400. It also refuses the whole array if any element is not an object, before anything is written. The rest goes to db_.add_alerts in one call, which probably runs as one transaction. The reply is 201 with alert_ids when everything is new. When some keys were already stored, it is 200 with a count of repeated.

The tests need to pin down several things. A retried array is not stored twice. A mixed array stores only the new keys. A bad element leaves the stored count unchanged. The empty and too-many cases must both fail.